Some queries have to be written differently for SQLite, PostgreSQL and MySQL/MariaDB. Today a caller has no way to run the right text for whichever database the pool hands it. Callers need to give one query per kind of database and have the matching one run. When no text fits, the call should fail cleanly without running anything.

Connection already reports the product through ProductName(), but that is a free-form string. For SQLite it is fixed. For ODBC it is whatever the driver reports, so callers would have to match names like "PostgreSQL" or "MariaDB" themselves. The ODBC connection already keeps a dialect_ of kPostgres, kMySql or kOther. I'll add a pure virtual Family() to Connection that returns a small SqlFamily enum, known from the connection's start, so asking it costs nothing. Making it pure forces every subclass to answer: SqliteConnection returns kSqlite, OdbcConnection maps its dialect_, and the test FakeConnection returns kOther. Any other subclasses probably need it too, which I still need to check.

The runner needs to choose after leasing, because only then is the connection, and so the family, known. I'll fold QuerySql and a new QuerySqlOf into one leased path. If the chooser returns nothing, the result is -1 with the recordset emptied and nothing run. Tests should pin the family each connection type reports, and that a null choice leaves the recordset empty and runs nothing.